The text control's painting and measuring code manages GDI resources by hand. Brushes are created and deleted around each fill. The GUI font is selected into the back buffer and put back at the end of the paint. The cached measuring and back-buffer surfaces are torn down by a hand-written reset that must restore the old bitmap before deleting anything. If any path skips one of these cleanup steps, a handle leaks or a selected bitmap gets deleted. I want every GDI object here released automatically and in the right order, with painted and printed output unchanged.

Today `PaintTo` calls `SelectObject` to put the stock GUI font into the back-buffer DC, keeps the old font, and restores it after the `BitBlt`. Each shaded run, each selected paragraph mark and the target markers get a brush from `CreateSolidBrush`, followed later by an explicit `DeleteObject`. `MeasureDC` and `BackBuffer` borrow the screen DC with `GetDC(nullptr)` and `ReleaseDC`. They create a compatible memory DC, and for the back buffer a compatible bitmap whose previous selection is stored in `Surface::old`. `Surface::Reset` undoes all of this by hand, and the destructor calls it. Every release step depends on control reaching a particular line. That is fragile now and gets worse as the loop bodies grow.

I will move these lifetimes onto the project's GDI wrappers. Brushes go into `CGdiHandle<HBRUSH>`, declared where the brush is needed and passed through `Get()` to `FillRect`. The font selection becomes a `CGdiSelection` local that restores the previous font when `PaintTo` returns. The same change applies to the background fill in `FormatRange`, which lives in the other printing file, so painting and printing follow one pattern. I could keep `Surface::Reset` and just make it more careful, but that leaves the ordering rule as code someone has to remember. I would rather encode the rule in the members themselves.

The subtle part is `Surface`. A bitmap must not be deleted while it is selected into a DC. I will declare the members in the order memory DC, then bitmap, then selection. C++ destroys members in reverse declaration order, so the selection is undone first, then the bitmap is freed, then the DC. A `Get()` accessor returns the raw `HDC`, or null when there is no DC yet. `BackBuffer` then works out as follows. When the buffer must grow, I reset the selection explicitly, then the bitmap, then replace the DC. Replacing the `unique_ptr` deletes the old DC only after its bitmap has been put back out and freed. The new bitmap is created against a DC from `CGdiWindowDC` on `GetDesktopWindow()` rather than `GetDC(nullptr)`. These probably behave the same for compatibility purposes, but I should confirm the new buffer still matches the display format. For measuring, `CGdiMemoryDC(nullptr)` should yield a screen-compatible memory DC. I need to check that a null argument really means "compatible with the screen" in that wrapper.

Some edge cases need attention. The first `BackBuffer` call has no DC, so `Get()` must return null. Resetting an empty selection and an empty bitmap must then be harmless. The growth rule is unchanged: width and height only ever increase, and each is clamped to at least 1. In `PaintTo` the font is now restored when the function exits rather than before `SetViewportOrgEx` resets the origin. That ordering should not matter for a stock font. The header needs `<memory>`, and it needs the wrapper declarations visible where `Surface` is defined.

Nothing else should change in behaviour. Colours, boxes per shaped character, the visual-order loop, the paragraph-mark width and the target marker geometry all stay as they are. Only who releases the objects moves. The destructor of `Surface` can go away, because the members now clean up after themselves.

To test this, I would paint the control repeatedly and read the process's GDI object count before and after. The count should stay flat across many paints. It should also stay flat across resizes that force the back buffer to grow several times. Destroying the control should return the count to its starting value. A pixel comparison of a paint that covers shading, selection, paragraph marks and targets should match the earlier output, and so should a printed page through `FormatRange` with background-coloured runs.